FTPS uploads of several files break against servers that require every data connection to resume the control connection's TLS session. The first file goes through, but the server refuses the second. Sessions need to stay resumable for as many data connections as the transfer needs. Separately, a finished upload should end cleanly, so the server never gets a truncated file.

Today TSSLClient can resume another client's session through SetReuseFrom, but it has no say in which protocol version gets negotiated. Under TLS 1.3 a session ticket resumes one connection only. An upload-only data connection never reads the fresh tickets the server sends, so the next data connection has nothing valid left to resume. TLS 1.2 sessions resume as often as needed. I therefore want a per-client switch, SetReusableSessions, stored in a reusable_ member that defaults to false so existing users keep their current behaviour. Connect calls a new engine slot when the switch is set, and that slot caps the maximum protocol at TLS 1.2. The cap goes on a switch rather than being applied everywhere because it only matters where sessions have to be resumed repeatedly.

The switch has to be threaded through several places. The engine table needs the new slot, and kLockweaveSlotCount rises to 22. TLUTCPClient needs a property that feeds the switch. The FTP client sets that property on both the control connection and the data connection, since the control session is the one being resumed. Because the slot is new, an older engine that fills only 21 slots probably needs checking before the new slot is called. A test should upload at least two files in a row to a server that enforces session reuse and confirm both succeed. It should also confirm that each stored file is complete, since the upload now half-closes the data connection and reads the server's reply before disconnecting.